Saving sheets and saving run files of the same document currently lead to the same default file names. One can overwrite the other, or the save step offers to replace it. Each output kind should get its own default names, whether the whole document or one sheet is saved and whether it is saved as front/back files or a single duplex file. Both kinds can then sit side by side.

Right now WriteRunFiles builds its default names with DefaultDuplexName or DefaultOutputNames, passing only the input, the output folder and the sheet. The stem is the input's name without ".pdf", plus ".sheet-K" when one sheet is chosen. The output kind plays no part in it. So with Output::Sheets, Output::Pages and no sheet chosen, we get "r.front.pdf", "r.back.pdf" or "r.duplex.pdf" either way, and the two kinds overwrite each other.

The naming functions are taking an Output parameter, and the stem gets ".sheets" for sheets, before any ".sheet-K". That keeps run-file names unchanged and tells sheets apart. I only need to pass args.options.output at both call sites here. I'm not renaming on collision, because deterministic names are easier to predict. The GUI save dialog proposes its names through the same function, so it gains the same behaviour. A test should check the exact names for Pages and Sheets, with sheet 0 and sheet 2. It should also check that all twelve front, back and duplex names are distinct.